The NPC reader and writer each define their own exclamation-style OK notice and spell out the parent window and "提示" title at every call that warns about a failed open, invalid file, rejected build or failed save. I want those warnings to come from one shared place, so they look and behave the same everywhere and can later be changed in a single spot.

Right now the NPC reading code keeps a local kNoticeStyle of MB_OK | MB_ICONEXCLAMATION. It calls skin::SkinMessageBox with MainWindow(), that style and the "提示" caption in two places: when the file cannot be opened, and when ParseNpcScript rejects the content. The writing side keeps an identical constant and makes the same call for a rejected BuildVerdict and for a failed WriteLinesReplacing. The duplication is the problem. Any change to how plain warnings look means editing each copy.

I'll route all four through a ShowNotice(message) helper in a small notice header, and drop the duplicate constants and the message_box include from the reader. The writer still needs SkinMessageBox directly, because the overwrite question has to return Yes/No and the "已经生成" message uses the information icon. Folding those into the helper would blur two different intents, so only the plain exclamation warnings move. The message text stays exactly as it is today. A test should check that each failure path still returns false and shows the same text, with the exclamation/OK style and the "提示" title.